The command-line tool pulls in the GUI libraries because the report command paints PDFs. It also has to guess from the arguments whether to start a GUI application. Every other command pays for libraries it never uses. Separately, each run of a command against a local data folder runs the whole schema upgrade again, even when the database is already up to date. Wanted: only the report command needs the painting libraries, while its usage and list of report names still appear in the tool's help. A local database that is already current is opened without redoing the upgrade, and every command keeps working as before.

Today the main program calls `cliNeedsGui` to choose between QGuiApplication and QCoreApplication. It skips `--home` and `--server` with their values and checks whether the first word is "report". The report command's usage and summary are built in the report commands file from `ReportLayouts::names()`, so the help text depends on the layout code and, through it, on painting. The plan is for the rendering to live in a separate report program that the CLI starts only for this one command. So the CLI needs the report command's words, usage and summary without its `run`. I'm moving that description into `reportCommandDescription()`. It takes the names from `reportNames()`, which I'm assuming has no GUI dependency. `addReportCommands` then just attaches `reportCommand` to it. `cliNeedsGui` goes away, and its declaration and comment in the header change with it.

Whatever hands the report over to the other program probably needs the command line exactly as it was given, including `--home`/`--server`. Re-parsing it would be fragile. So `runCli` stores its arguments before it starts taking options, and `cliArguments()` returns them. The store is a function-local static, so it lasts for the whole process, and each `runCli` overwrites it.

In `openDataFolder`, `SchemaUpgrade(db).run()` runs on every local open. I'm asking `isCurrent()` first. It compares `PRAGMA user_version` with the schema stamp and is always false on a server. After a successful run I call `markCurrent()`. If writing the mark throws `DbError`, I ignore it: the next run simply checks again. A failing upgrade keeps going to the existing handler, so read-only folders still serve the reading commands. Tests should pin three things. A second open skips the upgrade once the mark is set. A stale or missing stamp still triggers it. Server databases are never marked.